The stock window keyboard tests repeat the same setup by hand. Several tests bring the stock frame forward and wait until it is the active window, and two of them each define their own helper that types a key into whatever widget holds focus. The copies are identical, so any fix to how a test activates the window or sends a key has to be made in every place, and the copies can drift apart. I want one shared way to do each of these inside the test fixture, with the tests themselves testing exactly what they test now.

Right now three tests in the StockWindowKeys fixture activate the frame in the same two steps: they call activateWindow on the StockFrm, then assert that QTest::qWaitFor eventually sees isActiveWindow. EveryClickOnARowHasItsKey does this twice, once at the start and again inside its modifier loop after it closes the text window the description opened. EveryClickOnARowHasItsKey and ShiftF10AndTheMenuKeyOnARowDoWhatARightClickDoes also each define a local lambda, press, that takes QApplication::focusWidget(), asserts it is not null, and sends QTest::keyClick to it with an optional modifier. The two lambdas are word for word the same.

I am moving both into the fixture's protected section, next to Selected and the existing Press helper. Activation becomes a static function that takes the frame, calls activateWindow and returns the result of the wait. It returns a bool instead of asserting inside, so each caller writes ASSERT_TRUE around it. That keeps the failure reported on the test's own line and makes the test stop there, the same as the inline ASSERT_TRUE did. If I asserted inside the helper, the failure would only leave the helper and the test would keep running on a window that never became active.

The key helper is a different case. It asserts that a focus widget exists and then types into it, and it returns nothing, which is exactly how the lambda behaved. An ASSERT inside a void function only returns from that function, so moving it from a lambda into a static member function changes nothing. A missing focus widget is still recorded as a fatal failure, and the key is still not sent. Neither helper needs fixture state, so both can be static. The lambda was also named press, so I keep that name and none of the call sites change.

One thing to watch is that the fixture already has Press, capitalised, which builds a QKeyEvent, sends it straight to the list and reports whether something consumed it. The new press only differs from it by case, which is easy to misread. The new one gets a short comment that says it types where the focus is, as a user would, and the old one's existing comment already says it presses in the list and reports consumption. Keeping the names parallel also fits how the tests read, so I am not renaming them. TheFindBoxOpensOverItsWindow moves and resizes the frame before activating it, and it gets the shared activation call too. It does not use the key helper. Other tests that still do something like this by hand should probably be checked as well.

This is a refactor with no intended change in behaviour, so the tests that pin it down are the existing ones. Each test should still pass, and it should still fail at the same point when the window never activates or no widget has focus. I will run the StockWindowKeys suite and check that selection, popup and find box behave the same. I will also check that the modifier loop in EveryClickOnARowHasItsKey still reactivates the frame after each text window closes.